On the air handler window, the entering fluid temperature boxes for cooling (Frame7) and heating (FrmHtgIn) accept only unsigned numbers, so no minus sign can be typed. With a glycol the entering fluid can be below 0, down to the freezing point that the input checks name. Users therefore cannot enter a valid sub-zero glycol temperature, and the freezing-point check never sees a negative value to refuse. Both boxes should accept a leading minus. Every other numeric entry box on the form should stay as it is.

Right now every numeric entry on this form shares kEntry, which is look::Numeric | look::SelectAll. Presumably Numeric alone rejects a minus sign, so txtMACTL_8 (cooling, Frame7) and txtMACTL_11 (heating, FrmHtgIn) cannot hold a below-zero fluid temperature. That matters more now that the form is getting a freezing check. checkEnteredValues will call fluidFreezingCheck after firstMissing, and leaving the performance tab will run the same check. That check passes these two boxes, with the chosen fluid and its concentration, to refuseFrozenFluid. If the user cannot type a negative value, the check can only ever compare positives, and a glycol run below 0 cannot be entered at all.

I'll add a kFluidTemp constant, defined as kEntry | look::Signed, and give it to just those two boxes. Switching kEntry itself to signed would be less work, but it would let a minus into CFM, GPM, concentrations and the other entries where a negative makes no sense. The sibling forms get the same constant on their entering fluid or water boxes (TxtCWE, TxtHWESTMP, and TxtHWE with its Hidden flag kept), so the meaning matches across windows. A short comment next to the constant explains why the minus is allowed there.

Edge cases: a lone "-" or "-." while typing. Whether Signed accepts these as partial input, and how valueOf reads them, still needs a look. A value below the fluid's freezing point must be refused by name and never read as its absolute value. A test should check three things: both boxes accept a negative value, other entries such as txtMACTL_9 and txtMACTL_12 still reject a minus, and a below-freezing entry produces the cooling or heating refusal both on save and when leaving the performance tab.